Small filled text is slow to render. Every glyph of every string is rebuilt as an outline path and filled, even when the same glyph at the same size appears many times on a page. Repeated small glyphs should be drawn faster, and outline filling should stay wherever exact outlines matter: clips, knockout groups and pattern fills.

Today the ContentDrawer constructor builds a cairo font options object with hinting off and metrics unrounded and applies it to mp_cr. In DrawText, each non-pattern glyph origin is snapped in device space to a quarter pixel horizontally and a whole pixel vertically. The glyph path is then built and filled. That path-per-glyph work is the cost. I want a per-page cache of glyph coverage masks in RenderContext that fills the snapped glyphs directly. It skips clips, because those need the path, and knockout, because that clears the outline area first. It is bounded by the new limits on em size, mask side and total bytes. Glyphs it cannot serve are probably left in the vector for the path fill, so an empty vector skips it.

The mask code needs the same unhinted outline options as the drawer, so that setup moves into a shared SetOutlineFontOptions helper and the constructor calls it. The masks must match what cairo_glyph_path would produce. A test should compare mask-filled text against outline-filled text at small sizes, and should confirm that clip modes, knockout groups and patterns still go through outlines.